In Signature (wiggle) views, the annotations below the wiggles sit lower than in image views, but the row area is sized as if they didn't. The bottom annotations, such as the time axis label, can end up clipped or off the window. The rows should leave room so those annotations stay visible.

Right now Layout sets m_rowsAvailable to the client height minus two font heights and the top margin, clamped at zero. It then derives m_framesPerPage from that height. The wiggle display hangs its annotations lower, by an offset that probably works out to m_wiggleFactor times m_wiggleAmplitude. That offset is never taken out of the row budget, so the last rows push the labels past the client area. My fix is to subtract the truncated product from the available rows, inside the existing max(…, 0). Doing it here, not by shifting the text up while painting, means the frame count per page and the number of drawn rows stay consistent.

For image views I expect this product to be zero, so their layout shouldn't move. I still need to check that the factor really is zero outside Signature mode. A test should open a Signature view and check three things: m_rowsDrawn drops by the offset (10 pixels in the fixture), the Polyline count follows the smaller row count, and the "Time [mSec]" TextOut lands at the new y.